Several test files each define their own copy of a helper that fills an image with a deterministic test pattern. The preview-agreement tests have a version that takes a channel count, and the dialog runner tests have a three-channel-only version with the same formula. These copies can drift apart without anyone noticing, and any new test that needs a test picture would have to paste the code again. The tests should get this pattern-filled picture from one shared place, with width, height and channel count as arguments, so every test builds the same picture from the same formula.

Right now this file defines a local `Probe(width, height, channels)` in its anonymous namespace. It builds an `Image` and sets each byte to `uint8_t(x * 7 + y * 13 + c * 61 + (x * y) % 11)`. Three tests call it with `kWidth`, `kHeight` and a channel count: the tile-and-pattern symmetry sweep, the blend/opacity/offset cases, and the CMYK inversion check. The dialog runner test has its own `Probe(width, height)` with the same formula hard-wired to three channels. Keeping two copies is the problem. If someone changes one pattern, the tests stop exercising the same picture, and nothing would catch it.

My plan is to move the generator into the shared hardening support header as `hardening::ProbeImage(width, height, channels)`. That file's includes already sit among the project headers. The general three-argument form covers both callers: the dialog test just passes 3 explicitly. I could keep a two-argument overload or a default channel count, but an explicit channel count keeps every call site readable and needs only one function. Defining it in each file as a static helper is exactly the duplication I'm removing. The formula has to stay byte-for-byte the same, including the `uint8_t` truncation and the `(x * y) % 11` term, so the expected behaviour of the existing comparisons doesn't change. The CMYK test builds its inverted copy from the probe picture, so it relies on the same pattern too.

In this file I add the include for "hardening/hardening_support.h", delete the local `Probe`, and change the three call sites to `hardening::ProbeImage(kWidth, kHeight, channels)`, or with 4 in the CMYK test. `kWidth`, `kHeight` and `FormatOf` stay as they are. The dialog runner test gets the same treatment and calls `hardening::ProbeImage(90, 70, 3)` in `SetUp`. The support library probably needs to be linked into both test targets, which I still need to check in the build files, along with whether other test files carry their own copy of this helper.

No new test is needed. The refactor is correct if every existing preview-agreement and dialog test passes unchanged. Those tests compare preview output against the run over all symmetry numbers 1 to 17, feathers 0 and 40, and channel counts 1, 3 and 4, so they already cover the shared generator across all the channel counts it is used with.